On a backbox slave that shows the speaker panel, the dot-matrix display is placed and sized against the whole screen, not against the panel. It ends up small, floating over the backglass with dim dots, instead of sitting in the black window between the two speaker grilles the way it does in a real cabinet. When a speaker panel is shown, the display should sit inside the panel's window. At the master's scale of 1 it should fill that window across, and it must never spill past the window's edges. Without a panel, the layout should stay as it is.

Today `update_dot_matrix_display` takes the root node's width and scales the display by `dmd_scale * width / DOT_MATRIX_DISPLAY_FRAME_WIDTH`. It then calls `set_position` with the master's fractional position, and the overlay maps that position over the full screen. The speaker panel is sized by local constants, 1080 by 314. The panel art writer has its own hard-coded copy of the same numbers, and it draws the display's black window and its light from further literal coordinates. Nothing ties the display to that window, so with a panel present the display keeps its full-screen placement. Its size, set by `dmd_scale`, which arrives as the master's scale over three, leaves it a small block of dim dots over the backglass.

First the slave needs the window's geometry, and it has to agree exactly with the art. I'll move the panel's size and the window's rectangle into one shared speaker panel header. The scene and the art writer both read from it, and the writer's black window, the gold trim above and below it and the dmd light sprite are all drawn from those values.

From the panel's placement I can then compute the window in root coordinates. The panel spans `scale * root_width` across, is centred on its fractional position, and its height is stretched by the y multiplier. Picture pixels count from the top-left, but the root counts from the bottom-left, so the window's bottom is the panel's centre plus `down * (HEIGHT/2 - DISPLAY_Y - DISPLAY_HEIGHT)`. I'll make this a free function returning a small rect struct, so it can be tested without a scene.

For the dot size, multiplying `dmd_scale` by three recovers the master's scale, and scaling by `window.width / FRAME_WIDTH` makes scale 1 fill the window across. The catch is rounding. For small dots the overlay draws whole pixels and rounds to the nearest, so a 4.6 would become 5 and overflow the window. When the computed scale is at least 1 and below 5.5, I'll floor it myself so the overlay's rounding can only shrink it. Values below 1 and from 5.5 upward pass through unchanged. Positioning also needs a new overlay call, `set_position_within`, which clamps the fractions and places the display inside a given left, bottom, width and height. `set_position` becomes the same call with the full display rectangle, so its clamping, the rotation swap and the pixel snapping all stay as they are. The header declares both new free functions and the struct.

I'll choose the branch with `speaker_panel_created` rather than the slave's name. That way a backbox with no panel keeps exactly the old full-screen path, while flipping, enabling on `all_positions_received` and `update()` run as before in both cases. Swapping the literals for shared constants could move the art if I copied a value wrongly, so the window constants must reproduce the writer's intended layout.

Tests should pin down several things. The window rect for a known placement should be centred, with the y flip correct and the y multiplier applied only vertically. The dot scale should floor between 1 and 5.5 and pass values through outside that range, and a display at scale 1 should come out no wider than the window. `set_position_within` at fractions 0 and 1 should put the display flush against the rect's edges. `set_position` should still land where it used to.